When an editor first opens, each plate's picture is rendered on a thread of its own, one per plate. On a single-core host this only adds switching to the same work. Plates of one size also cannot share their shadows. Render the first-open plates together in one background pass, and skip it entirely on a single core.

Today the strip header declares renderPlateAhead(scale). Its body calls onyx::renderPlateAhead with the strip's size, the finish and plateSeed, and that call launches its own std::async per seed. VeskPlates does the same for its two plates. So the editor starts three threads that compete for the same cores. The finish each caller passes is whatever it reads itself. I want the editor to gather every plate it needs and hand them to a single call, along with its current finish. That call renders them one after another on one thread and does nothing when the affinity mask allows fewer than two cores.

For the strip, that means replacing renderPlateAhead with a const plateToRender() that just returns its size and seed. The header then needs KeptPlates.h for the struct. The .cpp include moves up into the header. VeskPlates gets the same treatment with platesToRender(), and the editor appends the strip's plate to that list. On the taking side, a seed finds its picture by seed within the shared result.

The test should render two seeds ahead in one call. It should check that the picture taken for 901 matches what a paint would render. Because a single core starts nothing, it skips in that case.